The storage classes (TLarkHTMLStorageItem, TLarkHTMLStorageItems, TLarkHTMLStorage) and their text-form helpers name their parameters in a capitalised style: Value, Index, Name, Source, Stream, FileName, AOwner. The rest of the code names locals in lower camel case, for example `inserted`, `marked`, `bytes` and `text`. The result is a mix of two conventions in the same functions. Capitalised parameters also read like the member functions Index(), Name() and Items().

Please bring all parameter names in these classes and helpers to lower camel case. Behaviour, signatures as callers see them, and error messages must stay exactly as they are.

Today every parameter in the storage header is capitalised. The constructors take AOwner and Collection. The setters take Value. Items, Insert, Delete and CheckIndex take Index, Move takes CurIndex and NewIndex, and the lookups take Name. The definitions in the implementation files follow the same style, including the text-form code: FromTextForm(Text), LoadFromStream(Stream), LoadFromFile(FileName) and the free function DecodeTextFormBytes(Bytes). Inside those same bodies the locals are already lower camel case: `inserted`, `marked`, `encoding`, `decoder`, `line`, `file`, `bytes`. A reader therefore cannot tell a parameter from a method by its shape. In SetIndex, for instance, Index() is a member call and Value is an argument, yet both look alike.

This is a naming change only, so I keep it purely mechanical. Each parameter gets the lower camel case form of its old name: value, index, name, source, curIndex, newIndex, stream, fileName, text, bytes. AOwner becomes aOwner, which keeps the owner prefix recognisable. I leave the F-prefixed fields alone: FName, FLines, FCollection, FOwner, FItems, FClients, FSender. That prefix is what separates members from parameters, and touching it would spread the change into every body for no gain. Function names, the Q_PROPERTY line and the TNotifyEvent member stay as they are too.

Declarations and definitions have to move together. Parameter names in declarations do not affect callers or linkage, but the header should read the same as the bodies, so I rename both sides. That covers the item and collection implementation, the storage and change-link implementation, and the text-form file with DecodeTextFormBytes. The protected virtuals Update and SetItemName get lower camel case too. Any overrides elsewhere in the project probably use the old names, and those still need a look for consistency. They compile either way. The default argument on TLarkHTMLStorage's constructor stays `= nullptr`.

The main hazard in a rename like this is collision. A new lowercase parameter name must not match a local already in the same function, and it must not capture something different inside a lambda. I check each body. Insert's local is `inserted`, not `index`. LoadFromFile has `file` beside `fileName`. SaveToStream's local `bytes` lives in a function whose parameter becomes `stream`, not `bytes`. DecodeTextFormBytes has no local named `bytes`, and its anonymous helper FirstInvalidUtf8Line already takes `bytes`, so the two now agree. The item constructor's lambda captures only `this`. The new names cannot shadow members either, since the fields carry the F prefix and the methods are capitalised.

The doc comments still speak of Value, Index, Source, Name and CurIndex in capitals, for example "Copies Value's name and lines into item Index." I keep this pass to identifiers. The comments remain understandable as prose, and their wording can be brought in line separately if wanted. The exception messages must not change. "List index out of bounds (%1)" still formats the same argument, and the open and stream error texts keep their wording, with only the argument names updated.

For verification, the project must build cleanly with no new shadowing warnings, and the existing tests should pass unchanged. Since no behaviour changes, I would not add new tests for the rename itself. It is still worth confirming that the tests already cover the cases most exposed to a typo in a renamed body. For EListError, that means an index of -1 and of Count(), and Insert at Count(). The storage side needs registration moving a link between storages, UnRegisterChanges with a link registered twice, and a round trip through SaveToStream and LoadFromStream, including the missing-file EFOpenError path in LoadFromFile.